When writing records to the log spool fails during a run (for example, the disk fills up), those records are silently lost. The finished report then shows less than the run actually did, with no warning. At the end of the run, the user should be told which spool file could not be written and why.

Right now CLogSpool::drain writes the pending chunk with writeAll and returns that call's error. The chunk is cleared either way, so a failed write throws those records away. Whoever calls drain may ignore the return, and a later drain that succeeds leaves no sign that anything was lost. I want the spool to keep the errno of its first failure in firstError_ and expose it through error(). I keep the first failure rather than the last because a later success, or a different errno, should not hide the point where the log breaks. Then writeReports can check spool.error() after close() and call complain with a new string, kIdsRunSpoolFailed, that shows the path and the systemErrorText of the errno. I need to add that string's id and table entry.

The test opens /dev/full, which probably fails every write with ENOSPC. It adds one Tx record and checks three things: drain returns ENOSPC, the store ends up empty, and error() reports ENOSPC afterward.